When a save slot is empty, the slot line in the play status still shows Japanese text in the English interface. Both the "empty" wording and the "a slot file exists" wording are affected. The slot line should follow the chosen language, like the filled-slot lines next to it already do.

SlotLine builds the text for the current save slot. For a filled slot it already runs its format through Tr, for example Tr(apptexts::PLAY_SLOT_SECONDS). For an empty slot it picks PLAY_SLOT_FILE or PLAY_SLOT_EMPTY, depending on whether a slot file exists on disk, and hands the raw marked constant straight to Format. Those constants are marked texts that are Japanese in the source. Without Tr, the English user gets the untranslated format. The fix is to wrap the chosen constant in Tr before formatting, the same way the neighbouring branches do. Translating the finished, formatted string would not work, because the lookup is done on the source text.

The same mistake shows up elsewhere, for example a loop field label and a refusal reason, so I'll check the related call sites for the same pattern. A source-scanning test should pin this down: it should fail whenever a marked constant goes to Format, setText, the log or a stream without Tr or Text. That test would not have caught this line, because here the constant follows "file ?" inside Format rather than coming right after the parenthesis.